HTML escaping is written out twice, once in the template engine's htmlEscaped and once in attributeEscaped, with different quote handling. The two copies can drift apart. One shared foundation routine should do the escaping, with the output size known beforehand so the string-size limit is checked before any building starts.

Today htmlEscaped sizes the result itself. It adds 4 for &, " and ' and 3 for < and >, then calls limits::ensureStringSize and writes &amp;, &lt;, &gt;, &#34; and &#39;. attributeEscaped in the other file writes &quot; for the double quote, leaves ' alone, and checks the limit only while it is building. I am putting both behind foundation::text::htmlEscaped and htmlEscapedSize, with an HTMLQuotes choice. The numeric style is the default, which keeps this function's output, and doubleOnly gives attributeEscaped its &quot;. A single reference table backs both the size and the escaping, so the two cannot disagree.

Here the wrapper keeps the limit check ahead of allocation by passing htmlEscapedSize(text) to ensureStringSize. A test should compare each quote style's output and its predicted size, check that multibyte text passes through unchanged, and check that empty input gives empty output.